The periodic summary builder keeps its own private copies of the numeric string-resource IDs it uses: the per-level " > " before a title, the two-blank prefix before an amount per level, and the "total expenses", "total revenue" and "result" labels. Other report and budget modules repeat the same numbers under different local names. Nothing checks that these copies agree with the resource table, so a renumbered or misspelled ID would quietly show the wrong text. The summary should take its IDs from the shared resource definitions, and its printed output must stay exactly the same.

Today BuildResumePeriodique reads five string IDs from constants in its anonymous namespace. kIdsNiveauTitre (40405) is appended once per account level in front of a title when groups are shown. kIdsNiveauMontant (40406) is appended once per level in front of a non-zero amount on a non-title account. kIdsTotalCharges (44222) and kIdsTotalProduits (44223) label the two totals rows, which appear when chargesProduitsTotals is non-zero. kIdsResultat (44226) labels the result row, which appears when resultTotal is non-zero. Each one is a bare number with a comment at most, and the same numbers turn up elsewhere under other names: kTexteRetrait, kIdsNiveau, kIdRetrait, kTexteMontant.

That duplication is the real problem. The resource header is the one place that defines these strings, and it is growing named IDS_ entries for this purpose. So I want every consumer to include vizadu/res/resource.h and use the shared names. I will not move the private constants into some other local header. That would just make one more copy.

Before I swap anything I have to map each local constant to the right shared name and confirm the header gives it the same value. 40405 becomes IDS_LEVEL_INDENT and 40406 becomes IDS_AMOUNT_INDENT. 44222 and 44223 become IDS_TOTAL_EXPENSES and IDS_TOTAL_REVENUE. 44226 becomes IDS_RESULT. One trap: the budget totals module uses IDS_TOTAL_RESULT for its own result title, and its local constant was 45400, not 44226. The two are different strings, so I must not merge them. I also need to check that the header really defines IDS_RESULT, IDS_LEVEL_INDENT and the rest with those exact values, because I cannot see those entries yet. A small inconsistency: the indent helper in the combo-list code uses 40406, the amount indent, for a general two-blank indent. Reusing IDS_AMOUNT_INDENT there keeps its behaviour, even if the name reads oddly.

The constant kCategoriesResultatResume and the flag constants stay local. They are not resource IDs. The code that builds the grid rows stays as it is: only the argument passed to text() changes. The structured-binding loop over the pair of totals now pairs IDS_ values with the pointers. That still compiles, as long as the macros expand to integers with the same type as the old constants. I should check this because the pair's deduced type depends on it. The same change applies to the budget grid, the budget totals reset, the indented-title function in the presentation module, and the period combo helpers, so all of them include the header.

A test should build a periodic summary with groups on, at least two account levels, a title account, a zero-balance account, and both totals flags set. It should then compare every cell's text with what the old code produced. That means the indents and the total and result labels must match, and the zero-balance and title rows must get no amount prefix.